The program editor's command palette shows its group titles, button captions and tooltips only in the Japanese source text. They stay Japanese even when the GUI runs in another language, unlike the rest of the window. The palette page should show these strings in the chosen GUI language, the same way the other windows do.

In the CProgramCmdPage constructor, every group box title from paletteGroups(page), every button caption from entry.button.button and every tooltip from paletteToolTip(entry) is passed through fromUtf8. That only decodes the Japanese core strings and never looks them up in a translation. These strings come from core data tables, not from literals in this class, so wrapping them in tr() would not work: lupdate would not pick them up, and the context would be wrong. The neighbouring windows are moving the same kind of core-provided text (monitor window titles, axis group names, speed text) to ui::coreText from ui/GuiLanguage.h. I will use that helper here too, so one shared table translates palette text wherever it appears. I include GuiLanguage.h.

Tooltips are built strings, so coreText probably needs to handle composed text. Either the whole tooltip is a catalogued entry or it falls back to showing the source text; I still need to check which. The group without buttons is still drawn and still gets a translated title. The enable logic stays as it is. A test should switch the GUI language and check that a palette group title, a button caption and a tooltip show the translated text, with Japanese as the fallback.